Report text read from the receiver is currently split up depending on which code reads the port. The main window's own reading, the poll and the link's answer waits each see parts of it, so reports can be lost or garbled. All received bytes should pass through the link, which turns them into complete reports in the order they arrived and hands them to the program. The traffic-logging settings should also be given to the link, so the link no longer has to ask the main window for them.

Today the LinkHost interface lets the link window ask the main window for trafficLogging() and logFileEnabled() whenever it needs them. The main window owns a FrameCutter and watches the port for data itself. Because of that, bytes that ReceiverLink reads during a poll or an answer wait never reach the same cutter as bytes the window reads, and a report can be split across the two readers. I am moving the cutter and the data-arrived handling into ReceiverLink, which queues report bodies and signals reportsReady. The logging switches move too: the window pushes them with setTrafficLog when the checkboxes change, so the link has no reason to call back to the host for them.

In this interface I only drop the two logging queries and reword the header comment. The poll state, the display lines, the settings and the add-ins stay as they are. Every implementer of LinkHost, including the main window and probably test fakes, has to lose those two overrides. Every caller in the link has to use its own stored flags instead, and that code still needs a look. A test should check two things. First, setTrafficLog with only the file switch on still turns on traffic logging. Second, no code path still queries the host for logging.